The end-to-end tests for the explain and analyze CLI hard-code the user-facing error text. The 401 case expects a literal "API error (401): " prefix. The missing-key case expects the exact sentence "No API key configured. Open Settings to add one." The non-JSON reply case expects "The response is not valid JSON (" at the front. So any rewording of these messages breaks the tests, even when the behaviour is unchanged. The tests should check what the CLI does, not lock in the current wording.

Right now explainFailures feeds the loopback server a 401 reply whose body is an OpenAI-style error object. It then checks that the CLI's combined outcome starts with "1||API error (401): " and that stderr ends with "}\n". The missing-key loop, which tries an empty key and a whitespace-only key, compares against a literal sentence. The HTML-proxy case at the end checks for a "not valid JSON (" prefix. Each of these copies message text that the explainer owns into the test, so every change to the wording means editing the test too.

My approach is to build the expected text from ExplainerError. In the 401 case I put the body into a QByteArray, enqueue that, and compare the whole outcome against "1||" plus the description of ExplainerError::apiError(401, body) plus "\n". That way the test still checks that the exact server body reaches stderr, and it is stricter than the old prefix-and-suffix check. The missing-key case gets the same treatment using ExplainerError::noAPIKey(). This only works if the CLI prints description() unchanged. That is probably true, but I should confirm the CLI doesn't add a prefix of its own.

The non-JSON reply is a different kind of case. That error probably comes from the response reader, not from a named ExplainerError factory, so I won't reconstruct it. Instead I'll check the behaviour: exit code 1, nothing on stdout, and something on stderr. The test file also needs to include "ai/ExplainerError.h".